Opening a folder in the mounted domain lists its never-listed subfolders ahead of time, and up to 256 of them can be waiting at once. Listings are kept for good, so reading one wide folder pulls in hundreds of listings nobody asked for. Read-ahead should cover only a small window: the first few unlisted subfolders of the folder being read, plus the next few siblings after it in its parent. As the user moves from folder to folder, the window should move with them. The mount should stay quick to browse without mirroring a whole tree.

Today, when a folder is read, `DomainFilesystem` hands its entries to `prefetchSubfolders`. Each `DirEntry` carries a `listed` flag, which `Replica::children` fills in by checking whether it holds a listing for that inode. Every subfolder without a listing is queued. Three threads (`kPrefetchThreads`) work through the queue, and up to `kPrefetchQueueLength`, 256, can wait. The current mount test shows that this goes one level down: `a/` and `b/` get listed, `a/deep/` does not. Width has no real limit below 256.

That width is the problem. A listing stays in the replica once it is made, so every read-ahead listing is a permanent cost. A folder with a couple of hundred subfolders makes one `readdir` turn into a couple of hundred listing requests. Shrinking the queue would not fix this well. A queue cap decides what to keep by arrival order and what happens to overflow, not by what the user is likely to open next. So I want a fixed budget chosen by position: the first N unlisted subfolders of the folder being read, and, since readers tend to go through siblings in order, the next N unlisted siblings after it in the parent's listing. I name N `kPrefetchAhead` (16) and replace the queue-length constant with it. Once the user reads one of the prefetched folders, the same rule applies again from there, so the window moves forward.

To choose those folders, I would rather ask the replica directly than filter a `DirEntry` vector. The replica already holds the lock and knows which inodes have listings. A new `Replica::unlistedFolders(folder, after, count)` walks the folder's listing in order. It starts after the child `after`, or at the first child when `after` is 0. It returns up to `count` directory inodes that have no listing. With that in place, `DirEntry::listed` has no remaining use and goes away. That also removes a flag that could be stale by the time the prefetcher acted on it. `prefetchSubfolders` becomes `prefetchAround(const NodeInfo&)`. It asks for the folder's own unlisted subfolders, then for the parent's unlisted folders after this one. This probably relies on `NodeInfo` knowing its parent, which I still need to check. Any remaining callers of the `listed` field, and the replica test that read it, need updating.

Edge cases in `unlistedFolders`: if `after` is not a child of the folder, it returns nothing rather than starting from the top. A folder with no listing yet returns nothing. Files are skipped and do not count toward the budget, and folders that already have a listing are skipped too. The root has no parent, so only its own subfolders apply there. Because the count is applied after skipping listed folders, the siblings reached from `d00` can extend past the first window.

The replica test should use a listing that mixes folders and a file with one folder already listed. It should check order, the count cap, starting after a file child, starting after the last child, an unknown `after`, and an unlisted parent.

The mount test should create `kPrefetchAhead + 4` folders with zero-padded names, so listing order matches the index; I assume listings come back sorted by name, which I still need to confirm. After reading the root, exactly the first window is listed once each, and the last four and `d00/deep` are not listed at all. Since the prefetch runs in the background, the test waits until the expected listings appear, then sleeps briefly so any extra listing has time to show up before the zero counts are checked. Reading `d00` must reuse its existing listing and must not list it again. After that, the remaining siblings and `d00/deep` each get listed exactly once, and the deep file still reads correctly.